The occurrence screens lose or mangle data. On the counts and codes screens, typed boxes that have not been saved vanish without a question when the user cancels, quits, presses Escape, closes the window, loads another selection or opens the report. Typing a control character, or a character Windows-1252 lacks, ends in a database failure that no retry can fix. Drop-down boxes accept free text that matches none of their items. The exported data packet is not valid XML when descriptions hold such characters. What is wanted: every exit asks first, bad text is refused where it is typed, and the export always reads back as XML.

The counts screen (Tentra_ocor) and the codes screen (TENTRA_OCOR_ujo) load a set of rows into the POC panel and take values in boxes such as E1 and O1. Today, clicking BCAN after typing a 9 in E1 hides the rows and leaves QTD at 2 with no question. That looks right but silently drops what was typed. I will make that test expect "Deseja sair sem gravar as alterações?" and reset the messages afterwards. The same question has to guard Sair, Escape, the close box, a load reached while the header is disabled, the codes screen's first step, and the report button. On "Não", the form, the boxes and the header selection must all stay as they were shown. For example, CBBIM goes back to 01, mkdat to 10/03/2009 and CBTUR to A. Rows that were loaded and left alone, or typed and then saved, hold nothing to lose, so closing them must not ask. The results and curriculum screens get the same treatment, so the wording and the Yes/No behaviour should match theirs.

For stored text, the occurrence export already runs attribute values through escaped. That function walks QChars and only escapes the four markup characters, so a control character in OCODESOCO is written raw. XML 1.0 cannot hold such a character at all, not even as a numeric reference. Emitting references, which the code's style suggests, would still produce a file a reader rejects. So the export blanks control characters, except tab and the line ends, which become references. It turns characters Windows-1252 lacks into references, so the text survives whole, and it blanks the non-characters XML refuses. It walks UCS-4 so that an emoji is one reference and not two halves. The rule is also applied to the table row, so the OCORREN description reads "Dia 10/03/2009: SEM AVISO DE CASA". The file should be read back as XML before the export reports "arq. já está gerado".

Blanking only fixes rows that are already stored. New text is better refused when the user types it. The refusal names the box and the character: "Caractere de controle 0x01 não pode ser gravado em \"E1\"." for control characters, and "Caractere \"✓\" não pode ser gravado em \"E1\"." for characters outside Windows-1252. After a refusal the rows stay shown, the box keeps what was typed, and nothing is written. The store also checks by itself, because saveDated can be called without going through the form. There the box is named by roll, as in "nº 04", and the failing seat is reported.

Drop-down boxes are editable, so text like "9X" can reach a load. I want it refused with "Valor \"9X\" inválido em \"SÉRIE\".", using each box's own label, across the counts, codes, report and recovery screens. When the text matches an item in different capitals ("5s"), the box takes that item. An erased box is different. It means no choice, so the recovery list with an empty turma lists the whole série (A, A, B), and that must not be reported as invalid.

The tests need QTest for Escape, std::function to run each screen and exit through one loop, and QPointer so a form that gets deleted does not dangle. I add fixture helpers that open each screen at the chosen, dated and loaded stages. I add packetDescriptions, which reads DESCRI back with QXmlStreamReader, and rawControlAt, which finds any raw control byte other than CR and LF.

The tests should pin down the exact question and refusal texts and the state after "Não": form visible, POC shown, boxes unchanged. After "Sim" on an exit that closes, the form is hidden or gone. After "Sim" on Cancelar, the rows are hidden and a later close asks nothing. In every case occurrenceRows stays empty. The packet cases cover 0x01, 0x0B, 0x1F, DEL with C1, CR LF with tab, characters beyond Windows-1252, 0xFFFE, and plain Windows-1252 text, each reading back exactly with no raw control byte.